When the server accepts a revert and then never replies, the revert dialog's wait window keeps spinning with no end, and the user cannot tell whether anything will happen. A revert should give up once the program's usual reply bound passes. It should then show a "timed out waiting for the server" failure, close the wait window and still refresh the views, the same way other operations already end against a silent server.

The revert worker calls func::revert::revert_files with no reply timeout. A server that takes the revert command and then stalls therefore leaves the worker waiting for good, and the dialog's wait window never closes. Other paths, such as the progress dialog, the pending tab and login, already honour the reply bound that HV_REPLY_BOUND_MS can shorten. I think the cleanest fix is to pass request::reply_bound() from revert_worker into both revert_files layers as a trailing command::ReplyTimeout parameter. That parameter defaults to no_reply_timeout, so other callers keep their present behaviour and need no edits. I'd rather not put a timer around the worker on the UI side, because that would leave the request still running underneath. Both headers will need to include the command header for the type.

For the test, three test files each define an identical ShortReplyBound class. I'll move it into a shared test header and have those files use it, so the revert test can set the bound to 300 ms. With stall_next_reply(Command::Revert), the test should check four things: exactly one modal is shown, its text is "timed out waiting for the server", the wait window is gone, and the messages are just a single Refresh. That last point matters because the refresh still has to happen when the revert fails.